The Add, Extract and Delete handlers in the main window each carry their own copy of the same setup steps. That setup shows the working message, logs a "Beginning …" line and sets the archiver's verbose and trace flags. Extract and Delete also each copy the loop that gathers the selected entry names and reports "Error - no files selected" when nothing is chosen. The copies can drift apart whenever one of them is edited. I want this shared behaviour written once and used by all three operations. The messages, flags and what the user sees must stay exactly as they are today.

Right now AddButClick, ExtractButClick and DeleteButClick all set up the operation the same way before running it. If Msgform exists they call Msgform->ShowWorking(). They send a start line through Archiver1Message(0, …), then set Archiver1.Verbose to true and Archiver1.Trace to false. Extract and Delete also clear Archiver1.FSpecArgs(), push every name from selectedNames() into it, and stop with "Error - no files selected" if the list is still empty. Extract skips that collection step when ExtractAllFiles is set. There is no problem in behaviour. The issue is that the same dozen lines sit in three places, and a change to one copy can easily miss the others.

I'll pull these into two small member functions. One collects the selected names into FSpecArgs, shows the error, and returns a bool so the caller can decide whether to go on. The other does the shared start-up: working indicator, start message, verbose and trace flags. I'm keeping the clear() of FSpecArgs in each caller rather than moving it into the collector. Extract has to clear the list even when ExtractAllFiles skips collection, so that no leftover names from an earlier operation get through. If the clear stayed in only one place, that case would break. Add does not go through the selection collector. It reports "No files selected" for its own dialog, so it only uses the start-up helper.

Order matters in a few places. In Extract, ExtrBaseDir is set after the start message today, and that order stays. Setting Verbose and Trace now happens before ExtrBaseDir rather than after, but these are independent fields, so this should make no difference. In Add, the flags are still set before AddOptions is reset. In Delete, the confirm prompt still comes first, then the clear, then collection, then start-up. Each start message keeps its exact text, including the lowercase "delete" in "Beginning delete from". The new functions need declarations in the class header, which I'll have to update alongside this.

A test should check that Extract and Delete with no selection show "Error - no files selected" and never reach ShowWorking or the start message. It should check that Extract with ExtractAllFiles set passes an empty FSpecArgs even if an earlier operation left names behind. It should also check that each of the three operations logs its own start line and runs with Verbose on and Trace off.